A claim answer can carry a session token with a space or non-ASCII bytes in it, and the client accepts that token today because it only rejects empty tokens and control bytes. The token later goes into a request header on every call, and each HTTP stack along the way may read a space or a byte above 0x7E in its own way. Only tokens made entirely of visible ASCII should be accepted. Anything else should count as a server error, as a tab already does.

Right now isUsableToken returns true for any non-empty token without a control byte, using hasControlByte. A space (0x20) passes that check. So does any byte of 0x80 or above, for example the UTF-8 bytes of "é". The header comment says "Not empty and free of control bytes", which matches the code but not what a header value can carry without ambiguity. I want a whitelist instead of a longer blacklist. The token is rejected if it is empty, and every byte, read as unsigned char, must fall in 0x21 to 0x7E inclusive. Reading the bytes as unsigned matters, because a plain char above 0x7F could be negative and slip past an upper-bound check. DEL (0x7F) is excluded by the same range. The declaration comment in the header has to say the new rule.

The claim table test already sends a token with a tab and expects ClaimStatus::serverError. I'll add two rows that should end the same way: a token "a b" and a token containing \u00e9. The second row relies on the JSON parser turning the escape into bytes above ASCII. That probably happens, but it is worth a look.

I'll also add a direct unit test of isUsableToken. It should accept the full run 0x21 through 0x7E as one string, and accept the single-character edge tokens "!" and "~". It should reject the empty string. It should also reject a set of boundary and sample bytes, both alone and inside an otherwise good string: 0x00, tab, LF, CR, 0x1F, space, 0x7F, 0x80, 0xC3 and 0xFF. That pins both ends of the range and the signed-char case.